The helpers that make text safe to show in a terminal currently live inside the verifier. These are the ones that quote a path, strip anything that would act on the screen, and spell a file name so the user can paste it into the system's shell. Other tools in the project need the same guarantees, and they should not depend on the verifier to get them. The helpers should become a shared terminal component with their own namespace. The verifier's messages, its exit behaviour and what its tests check must stay exactly as they are.

Today the command-line code calls `citer`, `pourLaCommande`, `assainir` and the `InterpreteDuSysteme` constant unqualified, because it sits in the same namespace as the header that defines them, "verifier/visible.h". The tests reach them as `verificateur::assainir`, `verificateur::pourLaCommande`, `verificateur::Interprete::Cmd` and `verificateur::pourLeShell`. The report builder `enTexte` does the same: it quotes the file name and spells both file names for the `--renumeroter` hint. Any other program that wants quoting and sanitising that it can trust would have to include verifier internals and take on the verifier's namespace. That is what I want to end.

I'm moving the header to "terminal/visible.h" and putting its contents in a `terminal` namespace. I could keep a forwarding header in the verifier, or add a using-declaration so the old unqualified calls still compile. I'd rather qualify every call site. Writing `terminal::citer` tells the reader where the helper comes from. A leftover alias would also keep the verifier looking like the owner. There are only a handful of call sites. In `lireEtTraiter` I qualify the three quotes and the command-line spelling of the target. In `lancer` I qualify the unknown-option message and the out-of-memory message. In `executer` I qualify the two `assainir` calls that clean stdout and stderr before they are handed back. In `enTexte` I qualify the report header and the two `pourLaCommande` calls. Some statements get longer, so I'll re-wrap them, but the text they build stays character for character the same.

Beyond these sources, the build description probably needs the new file listed, most likely as its own small library that the verifier and the tests link against. I should also check whether the implementation file refers to anything else inside `verificateur`, and whether any other file still includes the old header. A leftover include would fail to compile, which is at least an easy failure to catch. The enum `Interprete` with its `Cmd` and `Sh` values moves along with the functions, so `InterpreteDuSysteme` has to be qualified too.

The tests don't need new behaviour, only the new names. The check that `assainir` leaves every report unchanged must still pass. So must the table that compares `pourLaCommande` under `Cmd` with expected strings and confirms that the `Sh` form matches `pourLeShell`. If these pass unchanged, the move has altered no output.